The edit-record dialog carries its own stock-code rules: a private six-character limit, its own digits-only setting on the code box, its own "必须输入六位股票代码" message, and its own name lookup that shows "非法代码" for unknown codes. Other trade dialogs probably need the same box and the same checks. Keeping separate copies risks the dialogs drifting apart in length, wording or lookup behaviour. The code box, its length rule, its message and the name lookup should be shared, so every dialog that takes a stock code behaves the same way.

Right now EditRecordDialog defines kCodeChars and kCodeLengthMessage in its anonymous namespace. In the constructor it sets code.maxChars and code.digitsOnly by hand. OnCodeKillFocus and OnConfirm both compare code.text.size() against kCodeChars and show kCodeLengthMessage, and OnConfirm also sends that message through messages().plain. lookUpName calls fiscora::stockName with the code and market.selectedText(), stores the result in codeValid_, and writes either the name or "非法代码" into nameLabel. None of this is specific to editing a record, so it belongs alongside leading_number and market_choice under ui/trade.

I'll add a stock_code_box header that exposes the character count and the length message as shared constants. It will also provide a helper that sets up a code box as six digits only, and one that looks up the name and fills the label, returning whether the code is valid. I prefer shared helpers over a code-box subclass because the dialog already declares plain fields and uses free functions such as applyMarketOfCode in the same style.

The dialog's behaviour must not change. The same early return applies when focus leaves to nowhere or the box is disabled. A wrong length still keeps focus on the code box. OnConfirm still resets edited_ first and still reports the message both in the label and through messages(). The helper has to keep using market.selectedText() and the "非法代码" text exactly. Other dialogs that hold their own copies probably need moving to the helpers too, which is worth checking. Tests should pin down three things: a five-character code is rejected with the shared message, a six-digit unknown code shows "非法代码" and leaves codeValid_ false, and a known code shows its name.